The station's window and dialog classes still carry opaque numbered names such as TForm1, TForm2, TForm3, TForm6, TFormlogin and TFormCpos. Nothing in these names tells a reader what each window does. The small one-line input dialog is one of them: it asks a question, takes a line of text and is closed with Enter or Escape. It should be renamed to say that it is a line-input dialog, in step with the cashier, payment, login, console and goods-query windows. This makes the code easier to navigate. Its behaviour must not change at all.

Right now the input dialog is declared as TForm3. Its constructor takes an InputQuestion and a parent widget. It sets the window title from InputWindowTitle(question) and fixes the size at 145 by 79. It centres itself on its parent when shown, and it routes key presses on Edit1 through eventFilter into Edit1KeyDown. Escape finishes with kResultNo and other keys reaching the end finish with kResultYes. It refuses closeEvent and reject unless closeAllowed_ is set. None of that is wrong. The only problem is the name, which says nothing about the class. I am already renaming the sibling windows to CashierWindow, PaymentWindow, LoginWindow, ConsoleWindow and GoodsQueryWindow, so this one needs to follow.

I am choosing LineInputDialog over something like "InputWindow". The class is a QDialog that returns one line of text through Text(), and the other renames of QDialog subclasses (GoodsQueryWindow and ConsoleWindow) still keep QDialog as their base. I rename every out-of-line member qualifier: the constructor, Text, showEvent, eventFilter, Edit1KeyDown, closeEvent and reject. I also change the setObjectName string to match the class, as the other windows do. The constructor signature is now long, so I wrap its initializer list onto its own line. I leave the inner widget names like Edit1 alone, because the other windows keep Panel1, DBGrid1 and the like.

Other code has to follow. The header declaration must change, and so must every place that creates or names TForm3, most likely in the cashier window's input paths. Anything that looks the dialog up by its object name string would also break, so I need to search for the literal "TForm3". A test should build the dialog with a question and check the title and fixed size. It should check that Escape yields kResultNo and that Enter yields kResultYes with Text() returning what was typed. It should also confirm that closing is still refused before a key ends the dialog.